When an RTF field or object result spans several paragraphs and a page break is pending before the object, every paragraph of the result gets a page break before it. The whole result should start on one new page, with the following paragraphs continuing on that page.

In paragraphEnd, the finished paragraph goes to m_sink with pageBreakBefore merged from m_pageBreakPending. Paragraph properties live in each RtfGroupState on m_stack, though. A \pagebb (or similar) set on a paragraph state that encloses generated result text therefore stays on the group's paragraph state. Each paragraph that follows inside the result inherits it again, and the one break multiplies. The break belongs to the paragraph that holds the object, so it should only apply once. After emitting a paragraph whose chars are generated, I clear pageBreakBefore on every stack group whose chars are also generated.

I considered clearing only the current state, but enclosing result groups would put the flag back when they pop. I also considered clearing all groups, but that would eat a break set on the surrounding non-generated paragraph, which must survive. m_pageBreakPending is already consumed by std::exchange, so it needs no change. A test should feed a multi-paragraph field result with a page break before it and check that only the first emitted paragraph has pageBreakBefore. A second check: an ordinary paragraph with a page break before it still keeps it.